The real-time main loop draws every frame in full, including the capture pass's pixels, even when no part of the scene ever reads them. That wastes GPU work each frame. Interactive playback should skip capture pixels that nothing can consume, with no change to what ends up on screen.

Right now mainLoop calls drawFrame after each clock step, and that does everything: the capture pass, the render and the present. Nothing checks whether any node reads what the capture pass produces, so the pixels get rendered every frame whether or not they are used. I plan to work out the scene's picture dependencies once, with analysePictureDeps, right after the build and before the loop starts. I then split drawing into renderFrame, which takes FrameOptions pointing at those deps, and a separate presentFrame. I don't recompute the deps per frame, because the graph is fixed once the build is done, and doing it every frame would cost more than the skip saves.

In real time the next frame's time is not known in advance. So the analysis has to treat any later time as one that might read the capture. That is more conservative than an offline path could be. The deps object lives on the loop's stack for the whole run, so the pointer in options stays valid.

Other drawFrame callers probably need to move to renderFrame plus presentFrame. A test should check two things: a scene with no capture readers skips the pixels, and one with a reader, including a reader at a later time, still gets correct output.